After reading a model 4 logger (two temperature channels), the channel headers come out wrong: the upper and lower alarm values are lost as zero, and an integrated value is filled in even though this model has none. Each channel should keep its alarm values whenever its kind has them. It should carry an integrated value only when the logger reports one or the program sums one, so the saved data and figures are right for every model.

Today copyHeader switches on one flag, computesIntegratedValue. When it is false, the code assumes the logger reports the integrated value: it copies lc.integratedValue and zeroes both alarms. When it is true, it leaves the integrated value at 0 and copies the alarms. That ties two separate facts together. Model 4 has neither flag value right. It does not compute, so it falls into the "reported" branch, and it loses its alarms (which it has, based at -40.0). It also picks up whatever integrated value sits in the logger channel. readValues uses the same flag to decide when to sum after the transfer.

I want to split the two facts. The model gets a three-way integrated value source: None, Summed or Reported. Only Reported copies lc.integratedValue, and Summed and None start at 0. Summed is then filled in by readValues, whose check becomes an explicit test for Summed. Whether to copy the alarms I'll decide from the channel kind through hasAlarmValues(lc.kind), not from the model. That way the two choices stay independent.

Models 1, 3 and 4 need the new field set in their definitions. Other models that relied on the old false default should probably get a look. A test should run every model end to end: model 4's alarms kept and its integrated value 0, model 3's reported value passed through, and model 1's value summed.